When a project saved by an older build is loaded, any parameter missing from the saved state keeps whatever value the plug-in currently has. That is right for parameters the old build had. It is wrong for parameters added in later releases. The old project never used those parameters, so it played with their defaults. Keeping the current value can make the project sound different from how it was saved. Such a parameter should restore to its default, so the old project plays as it did when it was saved.

Today completeParameterTree walks the live state. For each known ID it writes a PARAM child whose value is either the stored number from findStoredValue or, if the stored tree lacks the ID, the live value from getRawParameterValue. This deliberately overrides JUCE 7's habit of resetting absent parameters to defaults. Parameters from the first release should keep what the user has now. But the same fallback also applies to parameters introduced later, and that is the bug. A state without them predates them, so the faithful value is the default.

To tell the two kinds apart, the parameter table needs to record the release that added each row. ParameterSpec gets a since field defaulting to 1. Every row builder passes 1 explicitly, and an addedIn wrapper stamps a later version onto a row. In this file, a small predicate checks whether the table has a spec with since greater than 1 and an id equal to the given one. The absent-value fallback becomes a three-way choice: stored number first, then the default for a later parameter, then the live value. The default comes from getDefaultValue, which is normalised, so I convert it with range.convertFrom0to1 before it goes through the same text path as other values. I also hold the getParameter result once instead of looking it up twice.

The rest of the table rows added after the first release need to be wrapped with addedIn and their real version. A test should load a state that lacks a later parameter and check that the parameter gets its default, not a changed live value. A second case should check that a missing first-release parameter still keeps its live value, and that stored values still win.